The relay keeps every byte passing each way in an exchange's trace record, with no upper bound. A host or reader that keeps streaming makes the record grow without limit. The trace should keep a bounded prefix of each direction and still report how many bytes came in all. Everything should still be passed on in full.

In the serial relay, the host-read handler appends the n bytes read into from_host_ to record_.request, and the port-read handler appends the n bytes read into from_port_ to record_.reply. Both then forward the bytes. Neither append has a cap, so a chatty serial device or host keeps growing the Exchange in memory for as long as the exchange lasts. The TCP exchange and the probe use the same pattern, so the fix belongs in one shared helper, Record. It takes the kept buffer, a running total, the data and n. It adds n to the total and keeps only what still fits under kMaxRecorded.

In this file I just route both appends through Record, using request_total and reply_total. Forwarding through to_port_.Send and to_host_.Send stays untouched, so the relay still passes everything on. The reply_first_ms check still tests reply.empty(), which is unaffected because the first chunk with bytes is always kept when the cap is positive. Elsewhere, the trace output has to show the total when it exceeds what was kept. Tests should pin down three things: a stream longer than the cap keeps exactly the cap, the totals count every byte, and all bytes are still forwarded.